Picking still carries the remains of OpenGL selection mode, which it no longer uses. The scene declares a reader for selection hit records and a pick display list, and talks of selection buffers and selection names. Yet a pick already projects and clips the polygons itself and orders them by depth. The display lists are also moving out of the scene into a list set of their own. I want picking to stand on its own: one place that says which polygons a pick can hit, what each pick name stands for and how hits are ordered, with no selection-mode leftovers to mislead the next reader.

Today `CGlScene::Pick` walks the pickable polygons through `ForEachPickPolygon`. It passes a callback that clips each polygon to the small volume around the cursor and records the name and a depth word from `DepthWord(minZ)`. It also passes a trailing `false`, probably a switch left from when the same walk fed a pick list or selection-mode drawing. The header still declares `ReadHitRecords`, which parses selection records of k names and min and max depths, and the list enum still has `kListPick`. None of that is needed now that the hits come from our own clipping.

I want this file to hold everything a pick means. `ForEachPickPolygon` becomes a const member with a single form and no flag. It hands out each 3-node element, then each 4-node element, then each face, together with its pick name (10 × i plus `kPickTria`, `kPickQuad` or `kPickFace`), the corner count and the corners. I keep `SortHitsByDepth` and `DecodePickName` here next to `Pick`, so the naming scheme and its decoding sit beside the walk that makes the names. I also drop `ReadHitRecords` from the header. I could keep the flag and ignore it, but then every caller would have to carry a meaningless argument and readers would wonder what it switches. With the pick list gone, nothing should be drawn on its behalf.

Edge cases deserve care. The walk bounds each array by the smaller of the stated count (`m_nElems3`, `m_nElems4`, `m_nFaces`) and the vector size, so a model whose count overstates its data never reads past the end. An element whose `ElemCorners` fails is skipped. A face that is not a triangle is passed as four corners. `DecodePickName` divides in unsigned, keeps the index as long long and checks it against the same two bounds. A name whose kind or index names nothing still comes back with hit set and the name kept, but with element and material 0, as the header promises. `SortHitsByDepth` works on the shorter of the two vectors. It uses a stable sort so that equal depths keep the order the walk produced them in, and the header relies on that for which hit stays first.

The wider change is that display lists leave the scene for `CGlListSet`. Callers then reach them through `Lists()`, `Init` loses its list-count argument, and the results viewer supplies its own list table. This file only has to stop depending on the selection-mode pieces. The header comment changes to speak of pick names and the hits of the last pick rather than selection buffers, and this file's opening comment says the same.

I still need to check every caller of `ForEachPickPolygon` for the removed argument. I also need to check that nothing else still reads `ReadHitRecords` or refers to `kListPick`. The list-name tests should move to `CGlListSet::LiveNames()` and `Lists().Count()` / `Lists().Base()`.

Tests should pin down several things. `SortHitsByDepth` must order by depth ascending, keep equal depths in their input order, and leave any extra tail of a longer vector untouched. `DecodePickName` must give the right element and material for each kind, and 0 and 0 for an out-of-range index or an unknown kind. The walk must produce names whose decoding points back at the polygon it came from, and it must never go beyond the shorter of count and array size.